The note viewer shows a song but cannot play it aloud. The SDL backend has no sound output at all. Users want to hear the song from a chosen tick while the view follows along. When no audio device is available, playback should continue silently instead of failing.

SdlSurface today handles only the window, drawing, input and dialogs. The Surface interface now gains three audio calls: QueueSamples, PlayedSamples and StopSamples. Their defaults report no sound. Without an override, the SDL backend would stay silent, and the viewer's playback line would have nothing to follow. So I am declaring the three overrides in this header. I am also adding the state they need: the device id in audio_, the rate it was opened at, a flag so that a device that fails to open is not retried on every buffer, and a running count of samples queued since the stream started.

I will open the device lazily on the first queued sound, at that sound's rate, and reopen it if the rate changes. Opening a pull-callback device up front would force a fixed rate and tie the audio subsystem to the window. PlayedSamples should equal queued minus what is still waiting in SDL's queue. That is why StopSamples must reset the count when it clears the queue. The destructor has to close the device and shut down the audio subsystem. A test should confirm that the headless default returns false, and that the played count never goes negative after a stop.